The package-author material and the service-log key table are moving out of README.md into their own documents under docs/: the brindle-pack section goes to docs/package-authors.md, and the service-log table goes to docs/service-log.md. The tests that run the documented brindle-pack command lines and --extra example as written, and that check the service-log table against the keys the program writes, still read README.md, so they would no longer find what they check. They should follow the text to its new home. The make help text should also point authors to the new guide.

Today AuthorsSection reads README.md and looks for the heading "## For package authors: brindle-pack". It cuts the text from there to the next "\n## ". The guide's section is headed "## brindle-pack", so I will search docs/package-authors.md for "\n## brindle-pack\n". Matching the newlines means a longer heading that only starts the same way cannot match. There is a catch in the current code. If the heading is missing, EXPECT_NE only records a failure and keeps going, and substr then runs with npos as its start, which throws. So I will return an empty string early when the search fails. The test then fails cleanly on the command-count assertion instead of crashing. The end search from start + 4 stays the same. I am also renaming the suite from PackReadme to PackAuthorGuide and changing "README" to "guide" in the comments. I will keep the helper names ReadmeCommands and ReadmeExtraExample, since they still work on a section of text.

The service-log test has the same kind of problem. It anchors on a "## The service log" heading, but in docs/service-log.md the table stands on its own. I will anchor on the header row "\n| key |" and read rows only while each line starts with '|', so the end of the table marks the end of the read. If that anchor breaks in future, an empty set would make every written key report as "missing", which is noisy but does not crash. An ASSERT_GT(listed.size(), 40u) turns that into one clear message. The failure messages should name docs/service-log.md.

The --extra help text in kMakeHelp should point to docs/package-authors.md. One small unrelated fix: casting GetProcAddress's result through void* before the function-pointer type probably quiets a cast warning. Both doc files still need checking, to confirm their headings and the "| key |" header row match exactly what the tests search for.